The admin tool's "reset export flags" choices for ads and messages (main menu 5 and 6) can wipe out an edit the door makes while the reset runs. The door may have changed a record since the reset read it, such as a new item cost. Resetting must clear the export flag and leave every other field as the door last wrote it, so that sysop maintenance never loses a user's edit.

Today ResetAdExportFlags and ResetMessageExportFlags open the data file shared. For each record they call ReadAd or ReadMessage, check `deleted == 0`, set `export_flag` to a blank, and write the whole record back with WriteAd or WriteMessage. Nothing locks the record, so the door can hold it locked and write it back whole while we are between the read and the write. Our stale copy then overwrites its change. Writing only the flag byte fixes most of that. I also want to take the record lock around the check and the write, as the door does, so a reset waits for a door that holds the lock. I will lock record i, re-read it for the deleted test, call WriteAdExportFlag or WriteMessageExportFlag with a blank, and unlock it. Keeping a full read-modify-write under the lock would still clobber a door that writes without locking. The in-place single-byte write covers that case.

The ad and message helper files gain the flag writers, and the export side moves to in-place mark writes too. Tests should pin two things. First, a reset waits on the door's lock, and the door's item cost survives while every flag goes blank. Second, a write made between our read and our flag change survives.